Automation scripts can only be loaded whole from a file or standard input, and a malformed line ends the process with status 2. I want scripts parsed from in-memory text, with errors returned as values naming source and line. That makes them testable and reusable.

Right now the header offers only `LoadScript`. It reads the file ("-" is standard input), checks every line, prints a malformed line with its line number to stderr, and exits with status 2. Parsing and process exit are tied together. A test can't feed it text and inspect the result. Nothing can validate a script without risking an exit.

I'll split it into a side-effect-free parse and a factory. `ParseScript(text, sourceName)` returns the parsed actions or an error formatted "FILE:LINE: ..."; on error the actions list is empty, so a caller never gets a half-parsed script. Each action records its name, raw argument, parsed number and line. That lets the running script name where an action came from. `MakeScript` takes the actions plus a source name for messages when an action finds nothing to act on. The action table's `nothingToDo` texts are meant for those messages.

I chose a plain struct with an error string over exceptions because the header stays simple and matches the one-message-then-exit behaviour `LoadScript` should keep. `LoadScript` probably becomes read, then parse, then print the error and exit 2, then `MakeScript`, but I still need to check that. The header also needs `<vector>`.

Tests should pin down several things:
- the error text carries the source name and the right line;
- actions are empty on error;
- unknown keys and arguments given to no-argument actions are rejected;
- numbers above an action's limit, such as 0xFFFF for click, are rejected;
- valid scripts keep their line numbers.